When the desktop key ring is locked, `credentials set`, `forget` and `list` print a generic "the key ring returned an error" message. The user is left guessing whether it was locked, whether an unlock prompt appeared, or whether they dismissed it. A missing Secret Service gets its own long message written only here, so the CLI, the GUI and mail sending can word the same situation differently. Each key-ring outcome should get one clear explanation that every front end shares. The help should say that a locked ring is unlocked through the desktop's prompt, and that a refused, unshowable or unanswered prompt (30 seconds) ends with status 1.

Right now each subcommand switches on the `KeyRingStatus` it gets back. `Ok` prints a confirmation. `Unavailable` goes to `NoKeyRing`, which prints a fixed paragraph about Secret Service not being on the session bus, with the ~/.netrc fallback, and returns `kExitNoKeyRing`. Everything else goes to `KeyRingFailed`, which prints the raw error detail in brackets, tells the user to check whether the key ring is locked, and returns `kExitFailed`. `Forget` also has its own `NotFound` case, pointing at `credentials list`.

The trouble is that "locked" is guessed at, not reported. The key ring layer will now ask the desktop to unlock a locked collection. That gives new outcomes: the user refuses the prompt, the prompt cannot be shown, or nobody answers in time. These probably arrive as distinct `KeyRingStatus` values, and folding them into the default branch with a hint to "check it is not locked" would be misleading. The wording also matters beyond this file. The GUI's credentials window is being reworked, and `LookupCredentials` / `LookupCredentialsFor` now keep the key ring status in `Credentials::keyRing`, so later messages can say why no login was found. All of those places need the same text.

So I'm moving the wording into the credentials library as `KeyRingProblemText(status, error, retry)`. It takes a caller-supplied closing sentence, because the CLI wants "run it again" and a dialog may want something else. Here a single `KeyRingProblem` helper prefixes the action that failed, adds the shared text with `kRetry`, and maps the status to an exit code. I could instead add a case per new status to every switch. That would triple the message code in this file and still leave the GUI writing its own, so I'd rather collapse `Unavailable` into the default branch and let one function decide.

The exit codes must stay as they are. `Unavailable` still returns `kExitNoKeyRing`, so scripts that tell "no key ring" apart from "failed" keep working. Every other non-Ok status, including the new locked, refused, timed-out and unshowable cases, returns `kExitFailed`. The help text promises status 1 for these, so I need to confirm `kExitFailed` really is 1. `NotFound` in `Forget` stays its own case, ahead of the default, because its hint about `list` is specific to that command. To call `KeyRingProblem` I need the status in a named variable, not just a switch subject. The `Unavailable` text now comes from the library, so it has to keep the ~/.netrc advice and the chmod 600 note that `NoKeyRing` gave.

Outside this file, the library has to declare `KeyRingProblemText` and whatever statuses the unlock path produces. The 30-second wait belongs to the key ring code, not here; I should check its timeout matches what the help says. The usage text gets two lines describing the unlock prompt and its failure modes.

Tests should pin down a few things. `KeyRingProblemText` should give a distinct message for each status, and the retry sentence should appear where expected. Each subcommand should map `Unavailable` to `kExitNoKeyRing`, and refused or timed-out unlocks to status 1 with the action prefix on stderr. `forget` on a missing host should keep its own message and status, and the `list` output format should be unchanged on success.